This dialog test file keeps its own private helper that turns ini text into a layout the shell reads. Other test files need the same thing, and copies tend to drift apart. The test should use the single shared test-support version, and its behaviour should stay exactly as it is.

Today the file-local helper parses the ini text with ParseIniText and builds a record image with BuildRecordImage. It copies that image into a buffer from EMemAlloc and registers the buffer with GetShellIni().AddFileFromMemory under the name L"shell" at level 255, asserting a non-negative result. Every step except the allocation and copy uses ASSERT_*, so a failure ends the helper, not the test body. I have to check that the shared tovali::test::ShellLayout keeps the same name, level and ownership hand-off, and reports errors the same way. Otherwise the dialog would look in a different layout set.

I use a using-declaration rather than renaming each call, so the call sites stay as they are. I still need to check which includes the local version needed, such as cstring and the respack headers, and drop any that are now unused. Nothing new needs a test. The existing dialog tests, running unchanged against the shared helper, are the proof.